The test for a recipient that is refused for now starts a fresh SMTP sink for every row, database setting and type, even when the row has no busy reply to set. This is slow and wasteful. Rows that need no busy replies should use the fixture's shared sink, with no leftover state between cases.

Right now, inside the nested loops of ARecipientRefusedForNowGetsTheKeptMailOnceAndNoReceiveDownlo…, I build a peers::SmtpSinkOptions every time. I set busy only when row.busy is non-empty, and then I construct a new peers::SmtpSink. For rows with an empty busy list, that sink is just a default one, which the fixture's Sink() probably already offers. I still need a sink of its own when a row sets busy, because those options configure the refusals the row counts, and a shared sink must not carry them.

So I hold an optional owned sink in a std::unique_ptr. I create it only when busy is set, and I bind a reference to either it or Sink(). That means adding the memory include. A shared sink keeps what it captured from earlier iterations, so I call Clear() on whichever sink is in use before the case runs. The ok() assertion stays for both paths. The existing assertions should still pass unchanged for every combination. That shows the shared sink starts clean each time.